The glow that marks the last pack on the packs screen, and the last level on the levels screen, pulses by changing its alpha a little on every frame. Each change makes the renderer redraw the highlight's area, rim included, so a static menu keeps redrawing at the full frame rate just for the glow. The pulse should alter the picture far less often while still visibly swelling and fading. The pulse's own timing and alpha must not be disturbed.

Right now `RenderPacks` and `RenderLevels` draw the glow with a plain `render(...)`. That call uses whatever alpha the fader has set for the current frame. Because that alpha differs from frame to frame, the device sees a changed sprite every frame and redraws its box. The cost comes from the continuous alpha, not from the glow itself.

I'll quantize the alpha only at draw time. I read the glow's colour from vertex 0 and round its alpha to one of `kHighlightSteps` + 1 (7) levels, steps 0 to 6, using `(a*6+127)/255`. I draw with `step*255/6`, then set the original colour back. Restoring it means the fader keeps its own alpha and continues its curve unchanged.

I could slow down or step the fader itself, but that would change fader behaviour that other code may depend on. Doing it at the draw site keeps the change local. Both the pack and level highlights need it, so the helper goes on `PACKS_PARTS` as a static method that `RenderLevels` also calls.

Edge cases: a null glow returns without drawing. An alpha of 0 stays 0, and 255 maps back to exactly 255, so fully faded and fully lit look the same as before. The RGB bits are kept by masking. Reading only vertex 0 and restoring with `fSetColor` assumes the glow has one uniform colour, which probably holds but is worth checking.

A test should pin down that mapping at the ends and at the midpoints. It should also check that the sprite's colour is unchanged after the call, and that consecutive frames within one step leave the picture untouched.